Two weaknesses in the agent receiver need fixing. First, a running push only reserves its ".part" file, compared by lexical normalisation. A second push that names the same file another way (through a symbolic link, "..", a relative path) can write to it. A push can also aim at a file that another push is renaming or delivering. Every name a push touches should be reserved, compared as the file system would resolve it.

Second, a peer that never finishes its first frame can hold a connection slot indefinitely by sending a byte now and then. The first frame should have to arrive within a fixed time after the accept.

Today `ActivePushes::try_claim` takes only the part path. It turns it into `lexically_normal()` text and returns an empty optional if the set already holds that string. Lexical normalisation does not see through symbolic links or work out relative paths, so two spellings of one file get two claims. The destination itself is never claimed, so one push's destination can equal another's ".part" file, or two pushes can deliver to one file. Separately, `handle_connection` only has `timeout`, which bounds each single read and write, 300 seconds in the agent. A peer that trickles bytes resets it every time and never has to complete authentication.

For the claims, I want one claim to hold both names, the destination and the part path, checked against each other in both directions. The shared set of strings can stay. `Claim` keeps a `std::array<std::string, 2>` and erases both on destruction. Each name is resolved by making its folder absolute and running it through `weakly_canonical`, so links, "." and ".." go away and the missing tail stays lexical. The last component stays as it is, because the file layer replaces a link there rather than following it, so resolving it would compare the wrong file. Trailing slashes need trimming first, and an empty folder means ".". If the folder cannot be resolved, its lexical absolute form will do. Resolution reads the file system, so it belongs outside the mutex. Instead of an optional, `try_claim` returns `std::expected<Claim, path>` carrying whichever given name is taken, so the refusal can say which one.

For the deadline, a total timeout measured inside the handler would miss the time a connection waits for a pool thread. So the accept loop computes it right after `accept4`, as a `SteadyTime` on `steady_clock`, and passes it through `receiver_connection_task` into `handle_connection`. It has to be the real steady clock, because the socket waits in poll(2). The socket stream gets an optional read deadline that fails reads with ConnectionTimeout once it passes. The handler sets it for the first frame and clears it afterwards. On expiry it logs WARN "Connection from {} closed: no authentication frame in time". I add a 10-second default constant. The options need an `authentication_timeout` field, which still needs a look. The `<optional>` include in the header goes; `<array>` and the clock header come in.

Tests should pin down the following. A second push is refused when it names a held destination or part file via a symlinked folder, "..", or a trailing slash. A push whose destination is another push's ".part" file is refused too. A peer that dribbles the auth frame past the deadline is closed with that warning line, even though each single read stays within the per-read timeout.